When the About window's "system info" button finds no system-information program to start, users get only a bare "system information unavailable at this time" notice. Instead they should see what the program itself can report: operating system, Qt and SQLite versions, program folder, and data file location.

Right now StartSysInfoProgram looks up the program through FindSysInfoProgram. It starts either the named path or the desktop fallback. When it returns false, AboutWindow::StartSysInfo shows the fixed kUnavailableMessage. That is a dead end for anyone trying to report a problem. The program already knows the essentials, so I'm adding a SystemSummary(programFolder) function next to StartSysInfoProgram. It is a plain function taking only the folder string, with no window dependency, which keeps it easy to test. It lists QSysInfo::prettyProductName, qVersion, sqlite3_libversion, the absolute native-separator program folder, and data.mdb inside that folder. Lines are joined with \r\n to match the other notices. The about window passes session().programFolder, and the kUnavailableMessage constant goes away.

The existing About window test's unavailable case has to change. Instead of matching the old exact text, it should check that exactly one notice is shown, that it contains each labelled part (including the real Qt version and "SQLite 版本：3."), and that it still carries the Tessaly title.